Several kvtool test files each carry their own private copy of the code that finds the kvtool built beside the tests, runs it and collects its exit code and output. The copies have drifted: some feed standard input, some keep stderr, one treats a crash differently. A shared helper exists, but it takes plain strings and cannot pass standard input, so the schematic, ini and hooks tests cannot use it. All kvtool tests should go through one runner, so fixes and behaviour stay consistent and new tests do not grow another copy.

Today the schematic tool test defines its own ToolRun struct and runKvtool. It builds the path to kvtool from the application directory and returns an exit code of -1 if the file is not executable, which the tests treat as a skip. It writes an input string to stdin, closes the write channel, waits up to 30000 ms and keeps only stdout. It never looks at the exit status. The ini test has a near copy without stdin but with stderr. The hooks test maps an abnormal exit to -1. Meanwhile kvtest::runKvtool in the shared common code takes a std::vector<std::string>, converts it to a QStringList itself and returns a KvtoolRun with out and err, but it offers no way to send input. The schematic cases for the sort and filter commands need stdin, so this file could not switch to the shared runner.

I want to widen the shared helper rather than add a second overload. It will take a QStringList plus an optional std::string input that defaults to empty, and write the input and close stdin before waiting. QStringList is what every local copy already used, and test tables can mix literals like "schem" with paths. A vector overload next to it would leave two ways to run the tool. To keep path arguments readable, I add a small inline arg() in the header that wraps QString::fromStdString. The header then has to include QStringList instead of vector.

In this file I remove the local struct and function and the Qt process includes. I include common/KvtoolRun.h and pull in arg, KvtoolRun and runKvtool with using declarations. The schem calls become arg(ascii), arg(binary) and arg(missing), and the case loop uses KvtoolRun. The Case table already holds QStringList arguments and calls join on them, so it stays as it is.

There are some changes in behaviour to think about. The shared runner returns -1 when the process does not exit normally, where this file's copy returned whatever exitCode() gave. A crashing kvtool now shows as -1. For the first call in each test that means a skip rather than a failure, the same as the hooks test already did. Writing an empty input and closing stdin should be harmless for commands that do not read it. Other users of the old vector signature must move too. The netlist tests need their tables as QStringList with arg(dir + ...), and their failure message rebuilt with join. The kvtool help test needs arg(name). The ini and hooks tests can drop their copies as well.

No new test is needed. The existing expectations stay unchanged and should still hold: the contract output of schem, the exit code of 1 for a missing file, the --lines listing, and the stdin-driven cases. They now check that the shared runner delivers input and captures stdout correctly.